DebugReadMem and DebugWriteMem do nothing yet. Once a connection is initialised they return DBG_ERROR, and before that DBG_NOT_INITIALISED. So nothing can read or write target memory. DebugInit's ROM table check needs those reads, and so does DebugGetDeviceInformation's read of the device identification words. Both calls should move one byte, halfword or word through the AHB-AP. This must work over SWD and over JTAG, with batching on or off. Failures should be reported honestly: a sticky error as DBG_STICKY_ERROR, and a null result pointer as DBG_BAD_PARAMETER.

Right now both exports only check g_connection.initialised and fail either way. Everything above them that touches memory is therefore dead: the component ID loop in Validate, and the DeviceId0/DeviceId1 reads in identification. A single access needs three steps. First SELECT goes to bank zero. Then TAR, CSW and DRW are written in that order, so the address and size are in place before the data transfer starts. After that I check CTRL/STAT for sticky flags. The lane helpers Csw, ToDrw and FromDrw take care of byte-lane placement for the sub-word sizes, so the transport code only moves words.

The obvious route is to call WriteApRegister and ReadApRegister three times. I don't want that. Each call takes its own hold and handles banking per register, and in batched mode the whole point is to fold the work into as few adapter executions as possible. Over JTAG I queue DPACC, the SELECT write and APACC as one execution. Then I scan TAR, CSW and DRW directly. The final check is one more queued execution: the CTRL/STAT read request followed by its capture. Over SWD with batching, SELECT, TAR, CSW, DRW and the CTRL/STAT read all go into a single batch and a single flush. Without batching, both transports fall back to immediate register writes followed by ReadAndCheckSticky. The whole body runs inside connection::Locked, so an access is never interleaved with another caller.

Several failure cases need separate handling. Sometimes the queued CTRL/STAT check is itself refused after a JTAG write. In that case I never got a value I could write back, so I clear with a fixed recovery word: both power-up requests plus every write-one-to-clear sticky flag. I then report DBG_STICKY_ERROR, because the write may not have landed. On a JTAG read, a failed preamble or a failed capture scan is DBG_ERROR. A capture whose acknowledge is not accepted goes through ReadAndCheckSticky instead, so a real sticky cause surfaces as DBG_STICKY_ERROR and anything else stays DBG_ERROR. A batched SWD write whose CTRL/STAT acknowledge is bad triggers link recovery when the status calls for it, and returns DBG_ERROR.

SWD AP reads are posted, so DRW has to be read twice: the first read starts the bus read and the second returns it. If the first read needs recovery I stop there. If either read is refused, I return DBG_ERROR when the second needed recovery, and otherwise check sticky. This path does not batch, even in batched mode, because it needs the intermediate acknowledges. For this I need the read-then-recover helper that currently sits private to the DAP access file as SwdRead. I'm promoting it to a shared SwdReadWithRecovery and switching ReadDpRegister and ReadApRegister over to it, so the recovery behaviour stays the same everywhere.

At the API edge, a null value pointer on DebugReadMem returns DBG_BAD_PARAMETER before the lock is taken. The not-initialised answer stays as it is for both calls. The size argument is passed straight to the lane helpers, so whatever they do with an unexpected size still needs a look.

Tests should pin down the adapter traffic order, with SELECT 0 before TAR, TAR before CSW and CSW before DRW, for each transport and mode. They should cover byte and halfword lane placement at each offset on both read and write, and the SWD read returning the second DRW value. Further cases: a sticky flag in CTRL/STAT mapping to DBG_STICKY_ERROR; the refused-check JTAG write clearing with the recovery word; a WAIT or FAULT over SWD causing a line reset; null pointer and not-initialised returns. Finally, DebugInit's ROM table validation should pass against a simulated Cortex-M3.